The queue integrator commits every waiting row in its own transaction, so the log is synced once per row and a burst of writes from the program is integrated slowly. Rows that wait together should be written together, with the log synced once for all of them. A single bad row must still be refused alone while the others go on. If the whole write cannot be committed, for example because the disk is full, no row may be left half-written or marked refused. Every row must stay waiting and be integrated normally once space returns.

Today `QueueIntegrator::Integrate` reads and parses one row and writes it in a transaction of its own, returning Integrated, Refused or NotReady. `Refuse` records the reason for a row that cannot be integrated, and a busy database (CentralError 503) is thrown so the next pass picks the row up. Committing per row is what makes a burst costly, because each commit syncs the log. I am replacing that with a round per queue. Each row is read and parsed ahead of time, and the reads are bounded by a byte budget. All the rows of a round are then written in one transaction, with each row run as a `Part` of it: a row that throws has its own writes undone and is refused, and the rest of the transaction is kept.

The trap is a failure that is not the row's fault. A full disk or an interrupted write makes SQLite roll back the entire transaction. After that nothing can be committed, and `Open()` reports it. If such an error went through the per-row path, the code would refuse a perfectly good row and then try to commit a transaction that no longer exists. So the error classification has to let both 503 and 507 pass through as failures of the database. When one of them happens the round ends and the pass is reported as interrupted, with nothing integrated and nothing refused, and every row of the round is left waiting in INTEGRACAO_FILA. I considered falling back to retrying row by row after a failed batch, which the old code would suggest, but that again blames rows for the disk.

The worker also changes. Passes triggered by writes should start no more than five a second, so that rows written in the meantime go in together. The header comments need updating to describe the shared transaction and what a crash in the middle leaves behind.

The test needs a disk that fills on demand, and it must exist before the database opens on it. That is why the fixture inherits the disk holder ahead of `QueueIntegration`. I queue 30 NF-e rows and truncate the WAL first, so that every write of the pass has to grow the file. Then I fill the disk, run a pass and free the space. The test asserts that the pass was interrupted, that nothing was integrated or refused, that the disk actually refused writes, that all 30 rows are still 'P', and that no note exists. A second pass must integrate all 30 and mark them 'I'. Each note's `NFE_SIT_MANIFESTO` must be "C", which shows that the manifest state is derived in the same transaction.